When a file changes outside the planner and the planner re-reads it, every thing gets a fresh id. That drops the selection of things that are still there, and it is inconsistent with the open detail, which already follows its thing. A re-read should recognise things it finds again by their sync id and keep their ids, so selection, editing and open detail stay put.

Today a refresh after an outside edit rebuilds the planner's things with new ids. The navigation tests encode this. After a re-read the selection is asserted empty, and the edit/detail/note test asserts that the old id is gone with "a re-read gives fresh ids". Only the open detail, the edit and the note are carried across, by following the thing. The cause is that reading a file gives each thing a new id instead of matching it to the thing already loaded. The store work around this probably adds that matching: walking each file's things by place and comparing them ignoring the id, plus merging copies.

I want these tests to pin the new behaviour. In the pinned-today test, the selection should still hold the id of "buy milk" after the re-read, and it should match the opened id. In the follow-through test, whether the old id survives should equal `c.follows`. A thing the outside edit keeps is found again and keeps its id. A thing the edit removed or changed beyond recognition loses it, and then editing and the open detail clear as before.